The memo extension element builds its cache key on every call, and the handling of its `except` attribute wastes work on that hot path. Each call copies the attribute's value out of the stylesheet into a fresh buffer. Then, for every child of the memoised item, it builds a new padded string just to test whether that child is named. Nothing about the result needs these allocations. The goal is the same keys and the same matching as today (whole space-separated names, no prefix matches, an absent attribute meaning nothing is excepted) without per-call or per-child string building.

Today `ExceptedNames` calls `xmlGetProp`, which allocates a copy of the `except` value. It then copies that again into a `std::string` padded with a space on each side, and frees the libxml copy. `Excepted` runs once per child in `AppendSubtree`. For every rg-namespaced element it concatenates `" " + name + " "` into a temporary and searches the padded list. The padding exists only so that `find` matches whole names. That costs two allocations per memo call plus one per qualifying child, all to answer a yes/no question.

The attribute text already lives in the stylesheet document, and that document outlives the transformation. `except` is only used inside `MemoElement` while the key is built, so I can hand out a `std::string_view` onto the attribute's text node content. I'd get that through `xmlHasProp` and its first child's `content`, returning an empty view if there is no attribute, no child or no content. Matching then walks the view token by token, splitting on single spaces, and compares each token with the child's name as a view. I prefer this over keeping the padded-string trick with a reused buffer because the tokenizer is exact by construction. It needs no scratch storage at all.

Several edge cases need care. Repeated or leading spaces yield empty tokens, which can never equal an element name, so they are harmless. The last token runs to the end of the view, which is why the `find` result is clamped with `std::min`. As before, only a space separates names. Tabs and newlines in attribute values are probably normalised to spaces by the parser anyway. One thing still needs a look: `xmlHasProp` can also report DTD-defaulted attributes, whose nodes are not shaped like an `xmlAttr`. If a stylesheet could ever carry such a default for `except`, the view would be wrong. I expect stylesheets never do, but I'll check. `AppendSubtree`'s default argument and `MemoElement`'s local also move to `std::string_view`, and the file needs `<algorithm>` and `<string_view>`.

A test should pin down the matching. Names first, middle and last in the list are excepted. A name that is a prefix or suffix of a listed one (say `mark` against `marks`) is not. Extra spaces change nothing. An empty or absent `except` excepts no child. Keys built with and without the change should be identical for the same input.